While one client is connected, the socket control keeps the port listening. A second client therefore gets a full connection from the system and is only reset afterwards. From that client's side it looks as if it got in and was then dropped. We want a second attempt made while someone is being served to be refused at connect. The server should never hear of it, and the connected client should carry on untouched. Once that client leaves, the same port should take the next one. Clients that arrived together should still be served in order.

Today the listener stays open for as long as the control lives. A `m_listening` flag only records whether we would take anyone. `onNewConnection` drains every pending connection and refuses it with `Refusal::Busy` when `m_socket` is set, or with `NotListening` when the flag is off. Because the system itself still accepts on our behalf, the second client's `waitForConnected` succeeds, and only later does it see `RemoteHostClosedError`. The current test `aSecondClientIsTurnedAwayAtOnce` asserts exactly that, including one `connectionRefused`. That is the behaviour I want to replace: the client is told it connected when nobody will serve it.

The cleanest fix is to stop listening when a request is accepted. With no listener, the system refuses the connect outright and no refusal is needed. I could keep the port bound and try to make the reset quicker, or lean on a tiny backlog. Neither stops the handshake from completing, so neither gives a refusal at connect. The cost is that the port is released between clients. The owner has to call `listen()` again after `closed`, and that can fail if something else grabs the port, which `listen()` already reports. The tests model the owner with a `closed` handler that closes and listens again.

The subtle part is connections the system has already completed when the listener closes. Closing would reset them, yet they connected before any refusal was possible. So before closing, the control should pull in everything pending, oldest first, and offer each in turn. `settleCurrentClient` reads any close still sitting in the system for the client being served. If that client has already sent and closed, the next one finds the slot free. A queued client still holding its connection when its turn comes is refused as `Busy`, so it is reset rather than left hanging. Re-entrancy matters here: draining can emit `newConnection` again, so the offering loop must guard against nesting.

For the tests, I rename the first test to `aSecondClientIsRefusedAtConnect`. It should check that the second client gets `ConnectionRefusedError`. It should check that `connectionRequest` fired only once and `connectionRefused` never. It should check that the first client still delivers its text. After the first client disconnects, the state should return to `Listening` on the same port, a third client should be accepted, and `requests` should reach 2.

A new test, `clientsInTheSameInstantAreServedInTurn`, covers the queue. The first client writes "c1" and closes; the second and third then connect back to back. The second writes "s". The test expects the received texts to be exactly "c1", then "s". It expects one `Busy` refusal, the third client unconnected, and the second client connected and served.

`clientsBackToBackAreAllServed` changes in substance, not just wording. A client that connects before the server has seen the previous close may now be refused at connect. Each client therefore retries on `ConnectionRefusedError`, processing events between attempts so the owner's relisten can run. Attempts are capped below 1000 so a real failure still ends the test. The test must still demand every text in order, which shows that refusal plus retry loses nothing. The header comment describing the server side should also be rewritten to match. The old promise that the port stays bound, and that others are reset at once, no longer holds.